When an imported product's stock value is too large to write readably (10^15 or more), the import helper quietly returns "0,00", as if the cost or stock were not a number. The caller cannot tell "no value" apart from a real zero. Oversized values should be reported as absent so the import can reject them, and taking from stock should follow the same rule.

StockValueOrZero defaults a blank cost to ZeroAmountText and a blank stock to ZeroIntegerText. It then calls StockValueText and falls back to "0,00" through value_or. That fallback hides two different cases: the inputs are not numbers, or the product cannot be written readably. TakeFromStock already keeps them apart with its own inline TryStrToFloat check on the cost. That is duplicated logic. I will make the helper return std::optional<QString>. It gives "0,00" only when TryStrToFloat fails on the cost or the stock, and otherwise passes on StockValueText's result, nothing included. TakeFromStock can then call the helper with its computed stock. Its existing !value check turns into ValueNotStorable. The extra stock check does no harm there, since StockTotalText already produced a number.

The header needs <optional> and an updated comment. Callers of the old name elsewhere probably need a look. The test should keep its existing rows ("abc" cost gives "0,00", negative stock gives "-5,00"). It should add a case where 500000000000000 × 2 gives no value.